When a list is moved with the keyboard (Down, End, PageDown), the selected row can land below the visible area and stay hidden, because the list only scrolls when the selection goes above the first row shown. Whatever key or click moves the selection, the list should scroll by the smallest amount that keeps the selected row in view, in either direction, so users always see what they selected.

Right now the list adjusts its first shown row only when the selected row is above it. In that case it makes the selected row the first one shown. A selection that moves past the bottom leaves the top unchanged. The test cases show this. With two rows visible starting at row 2, Down from row 4 keeps the top at 2, so row 4 is off screen. End from row 1 keeps the top at 1, which hides row 4. PageDown from row 1 to row 3 also keeps the top at 1. The cause is a one-sided check. It needs a second branch: when the row is at or beyond top plus the visible height, the top becomes row minus the height plus one. The list's height should come from its real size, not a fixed 2.

I want minimal scrolling, not "selected row goes first" or centering. Minimal scrolling leaves the view still when the row is already visible. Up from 3 to 2 keeps the top at 2, and Down from 1 to 2 keeps the top at 1. Centering would move the view on every keystroke. A click that sets the starting row probably goes through the same scrolling path, so clicking row 4 should already show rows 3 and 4. The test needs to pin down several cases. Moving down past the bottom scrolls just enough: top 3 for row 4 and top 2 for row 3. Moving up above the top still makes that row first. Keys that select a visible row, or that the list ignores like Left, leave the top unchanged. The comment above the test needs rewording to describe this behavior.